Three scripting behaviours in games need to work the way authors expect. A hotspot's script should be able to ask, via GetHotspotNumber, which hotspot was clicked. When that script jumps to another frame, the new frame's procedure should read a click position of zero rather than the old click. A game that declares a variable named reference_all_controls should reach the window controls directly as Area and through SoftwareObjects without errors. Plugin start code should run before the project's startup procedure, and a plugin listed twice, even with different letter case, should load only once.

These behaviours sit in separate areas of the runtime: the hotspot click path, frame switching, the script variable namespace, and plugin loading at startup. I have not confirmed that each one works, and nothing in this suite pins any of them down. So whatever I adjust in the engine, I want one scripted-game test per behaviour, written in the same style as the existing ScriptedGamesTest cases.

For the hotspot case I build a Hall frame with two hotspots. The second hotspot's script stores GetHotspotNumber and then calls GoToFrame to Garden. Garden's frame procedure computes GetClickPositionX plus GetClickPositionY plus 1. Before the click I call SaveClickPos(600, 900), so a stale position shows up as a large value instead of hiding. After click(2) I expect which to be 2, the frame to be Garden, and x to be 1. The 2 pins the hotspot number as the 1-based position of the clicked hotspot. The 1 pins that the click position reads as zero once the frame has changed, at least while the frame procedure runs.

For reference_all_controls I declare that variable name and run a script that adds Area.Count and SoftwareObjects.Area.Count. I expect no message boxes and n equal to twice game().Area.Count(). This checks both access paths at once and catches either one throwing an error or pointing at a different collection.

The plugin case takes the most setup. The plugin list holds ten empty entries followed by "Starter" and "starter". The Starter.cp record carries the start code "order = order * 10 + 1", and the project startup procedure is "order = order * 10 + 2". I write the .cp field layout by hand, so I still need to check it against whatever the loader actually parses. The expected value of 12 is chosen so that each failure looks different. The wrong order gives 21. Loading the plugin twice gives 112. I attach allMessages() to the assertion because a parse failure in the fake .cp file would otherwise show up only as an unexplained wrong number.